Job files are written with their own save routine. It only treats a negative write count as failure, so a short write could still be committed as the job file. Other writers in the project save differently too. Job files should be replaced whole or not at all, consistently with the rest of the project.

Right now writeJobFile opens a QSaveFile, writes serializeJob(data), and commits. It counts the write as failed only when write returns a negative value, so a short write still reaches commit. The error text comes from file.errorString(). The export file, profile, answer file, criteria ini and XML writer all use their own mix of QSaveFile and plain QFile, each with different checks. I want one shared helper in the platform text layer. It takes a path and bytes and returns sys::Result<void>. Every caller then gets the same whole-file replacement, and I fix the checks in one place instead of copying them into each caller.

Here the job file gets a single call. The sys::ErrorCode::WriteFailed error keeps its current message shape, and its detail comes from the helper's error instead of errorString. The QSaveFile include goes away and the safesave header comes in. I still need to check that the helper treats a short write as a failure and cancels in that case. A test should pin down three things: a successful write leaves exactly the serialized bytes, a write into a missing or unwritable directory returns WriteFailed naming the path, and a failed save leaves an existing job file unchanged.